The song's two stores, the pattern store and the song header, are allocated among the program's scratch and picture buffers. The song's numbers are mixed in with editor state such as the voice count and the cursor position. A song cannot be built, returned or kept as a value of its own. Song data should be separate from the editing session, and the startup test should check the new shape.

Right now the stores live in the Buffers struct together with the decoded pictures and the scratch buffer. The startup test reaches them through p.pattern_store() and p.song_header(). It reads the voice count from p.song.voices, even though that value belongs to the editor rather than to the file. I want a Song that owns the pattern store and the song header, and a Session that holds voices, position and current_pattern. Buffer has to switch from a fixed array to a heap vector so that a Song with two 64 KB stores can be built and returned on a small stack. Program keeps only const accessors to the stores, so this test, which fills them, has to write through p.song.pattern_store and p.song.song_header. The include also moves from shell/program.h to program/program.h.

The test should still check the same things. Both stores are filled with 0x55 first, so the check proves startup clears them to zero. song_length, pattern_count, timer_divisor and active_device stay on the song, and voices is now read from the session. Helpers like set_order_entry and follow_order now take the Song and the Session. The other tests and the shared test support need the same rewrite.